Opening a chart's data file copies its path even when the path is already native, and the reader keeps a copy of that path it never uses. During a scan this happens for every one of thousands of files. Data files should open without that wasted per-file copying.

Right now openDataFile passes nativePathAsWritten(chart.DataPath) to EodReader::open. That function returns a std::string by value, so even when the path is already native it hands back a fresh copy. open then stores that string in m_path. Scan-built paths are almost always native already, so each file costs at least one allocation and a stored string that this caller probably never reads. I still need to check that no caller of openDataFile uses file.path().

My plan is to split open so the opening work lives in a variant that keeps no path, and open becomes that variant plus storing m_path on success. I will also pull the native test out into isNativeAsWritten, written as one loop instead of two find calls. openDataFile can then pass chart.DataPath by reference when it is native, and convert only when it is not. m_openedPath is still recorded when the lookup opens a different name.

One thing needs a look: whether close() clears m_path. If it does not, a reused reader would show a stale path() rather than an empty one.

Tests should pin down the following:
- a native path opens the same file as before, and path() is empty afterwards;
- paths with a backslash, a leading '%', a drive, surrounding spaces or doubled slashes still go through conversion;
- Missing and Failed outcomes are unchanged;
- isNativeAsWritten is true exactly when nativePathAsWritten returns its input unchanged.